Type-to-find is inconsistent across lists. The organiser list, the generic browse table and several small pick lists each handle typed letters differently, or not at all. Typing should behave the same everywhere: pick the first row starting with the typed text, continue after short pauses, and never force a lazy list to read rows it hasn't fetched.

Today OrganiserListView overrides keyboardSearch with its own QElapsedTimer. When the next key arrives within QApplication::keyboardInputInterval, it appends to m_list.browse().locator(). Otherwise it starts fresh. Then it calls m_list.locate and syncSelection. BrowseView does something different inside keyPressEvent: printable text is appended to the locator and Backspace chops one character. The category and status/importance tables have no locator at all. I want one locator object per view. It gets a search callback, is initialised on the view, and has locator 0 active. The header declares a CFCQUEUELOCATORCLASS member and exposes it through locator(). The constructor wires search to m_list.locate plus syncSelection.

keyboardSearch still has to be overridden, now as an empty body. If it isn't, Qt's default search would walk the model row by row asking for texts, and a lazy list hasn't read those rows. The QElapsedTimer include goes away. Tests should check a few things. Fast typing should extend the text and a pause should restart it. Backspace behaviour needs checking in both views, since BrowseView drops its own handling. Selection should follow the located row.